When a source's API key is written into the query of a fetched address, the request's Referer repeats the whole address, key included. A redirect can also take the request, with the key in its address, to any other host. The key should go to the source's own host only, while requests without a key keep working as they do today.

Today the client adds a Referer holding the whole address whenever the caller's header block lacks one. It follows up to 10 redirects to any http or https location. The source layer writes the secret into the {apikey} place of the address, so the key travels in the Referer and to wherever a redirect points. The client cannot tell from the text alone which query part is a key. So I let the caller state it with a flag on HttpLimits, addressHoldsSecret. It is set only when withSecret actually changed the address, both for the page fetch and for askCaps. With the flag set, the Referer is cut at the first "?" or "#". A redirect to another host[:port], or from https to http, ends the call before its request is written, with a new RedirectRefused kind.

Elsewhere, the source's outcome mapping treats RedirectRefused like a refused certificate and fails the source. This header comment must describe the shortened Referer and the redirect limit. Tests should cover several cases. The Referer keeps its query without the flag and drops it with the flag. A redirect to the same host and port is still followed. A redirect to another host is refused, and the other server receives nothing.